A damaged TrueType face can declare enormous room for its hinting programs in its maxp table: up to 65,535 function definitions, instruction definitions, storage slots, twilight points and stack elements. The library still loads it. FreeType then sets that room aside, cleared, for each size before the first glyph, so even a tiny file costs real time and memory at every size requested. Such faces should be refused, both as fonts and as text faces, the same way other damaged files already are. Real faces, whose hinting needs are far smaller, must keep loading.

Right now load_font_sizes reads the file whole, opens it with FT_New_Memory_Face, and builds each requested size with font_at_size. Nothing looks at the maxp table, so FreeType honours whatever hinting room the face declares. The fix is to read maxp through FT_Get_Sfnt_Table and refuse the face when any of the five counts goes past a bound. A few hundred, and 1,517 stack elements, is the most a real face needs, and the bounds leave wide margin: 1024 function definitions, 256 instruction definitions (there are only 256 instructions to define), 4096 storage slots, 1024 twilight points and 8192 stack elements. I'd rather refuse at open time than cap things later, because the cost comes when FreeType sets the room aside, before any glyph is drawn. Non-SFNT faces and maxp version 0.5, which has no hinting fields, pass, since nothing is set aside for them.

The refusal has to cover every size in load_font_sizes, so each slot comes back nullptr, as the failure contract in the header comment promises. The text-face loader probably opens the face through its own path, so it needs the same check. I still need to confirm that and share the helper with it. The header comment also needs to list this new kind of refusal.

The test should pin down each field on its own, at its bound, one past it, and at 65535. It patches a copy of the sans face by finding maxp through the table directory, the way a reader would. At the bound the face must load as a font, at both a 14-pixel size and a smooth 22-pixel size, and as a text face. Past the bound it must load as neither. The field offsets inside maxp are 16 through 24 for the five counts.